A single connected program can make the engine create local devices and sub-devices without limit, so one hostile or buggy program can grow the engine's device tree until the service suffers. Each program's engine should keep a bounded number of local devices, its root included. Requests beyond that bound should get the ordinary "could not be created" result with no handle. Giving a device back should free room for another.

Right now CreateLocalDevice and CreateSubDevice take the engine core lock and build the device whenever the kind and parameters are valid. Nothing counts what the engine already holds. The server already bounds pending async calls and queued messages, so I'll add a third constant next to them, kMaxLocalDevices, and a HasRoomForLocalDevice() query that needs the core lock held. The query compares the device manager's GetDeviceCount() with the bound. If there is no core or no manager, it answers no room. Both creation paths check it after taking the lock and before creating anything, so the check and the creation can't race. A refusal returns kZRResultDeviceNotCreated before any reference is given, so the reply carries no handle.

The count comes from the device manager, so the engine's own root counts against the bound. The interface also needs IsLinkUp() as a pure virtual, because the new tests reach it through the base. That means this server's IsLinkUp gets override, and the test fake has to implement it too. The test should fill the engine up to the bound. Then it checks that a new device is refused with an empty payload, that a new sub-device is refused too, and that the count hasn't moved. Finally it deletes one device and confirms a new one can be created.